The run layer's header mixes application-level actions (the run button, an interactive run that makes the review copy, a cancellable batch run) with plain site report building. Those actions belong with the application code, leaving the run layer about computing and reporting.

The header today declares the SiteReport overloads and BatchResult next to three actions driven by the shell. ExecuteButtonClick picks a batch or interactive run from whether a batch file is open. RunInteractive writes one site into OUTFILE and optionally makes the review copy. RunBatch walks the batch file and can be cancelled between sites. These are application behaviour: they decide what the window does versus the command line, and the review copy is a window concern. Keeping them here drags data-entry, file-selection and review-copy knowledge into the run layer. I move the three declarations into the application layer, likely an app/run_actions.h beside app/review_copy.h, app/file_selection.h and app/data_entry.h. I keep BatchResult and SiteReport here, because a report is still built from a SiteRecord, DataFlags and SiteResult without any UI, and the batch result type can stay a plain run-layer struct.

Callers that used these actions through run/run_driver.h now need the app headers instead. Includes that are no longer used, such as core/report.h and run/table_run.h in the window code, can go. Behaviour must not change. Existing tests should pin that down: a cancelled batch still leaves each finished site's report whole, closes the batch file and logs where it stopped, and only the window run makes the review copy. Those tests probably need their includes updated to the new headers.